Finding a fresh private name and retrying while the name is already taken is written twice. Once it creates a private file, and once it gives the unnamed result file a name before a replacing rename. The two copies already differ: the rename path uses its own literal try count. I want one shared behaviour for both, so they cannot drift apart. Opening an empty path should also stop meaning the current folder, except where an unnamed file is opened in it.

Today `CreatePrivateFile` loops up to `kNameTries` while the error is `EEXIST`. Each time it picks a `PrivateName`, notes it with `RemoveOnInterrupt`, opens it with `O_CREAT | O_EXCL`, and calls `KeepOnInterrupt` on failure. It writes into `name` before it knows it succeeded, clears it at the end and throws. `NameUnnamed` in `ResultFile::Impl` repeats the same steps around `LinkUnnamed`, with a hard-coded 8. I will lift the loop into one function in `platform_detail`. It takes the make step as a `std::function` and reports failure as -1 with `errno`, not by throwing, because the rename path turns errors into a `PublishStatus` through `Failed(errno)`. `CreatePrivateFile` keeps throwing `EFCreateError` itself. `name` is assigned only on success, so `temporary_` stays empty when linking fails. I restore `errno` after the loop because `KeepOnInterrupt` may change it. A templated callable would avoid the `std::function`, but it would force the body into the header.

The empty-path case in `Open` only makes sense as a folder for `O_TMPFILE`, so it moves into `OpenUnnamed`. The header comment on `Open` then changes to match. Other callers of `Open` that pass "" still need a check. Tests should pin down three things. The loop stops on the first error that is not `EEXIST`. It gives up after the limit with `EEXIST`. It leaves `name` untouched on failure.